The board's "status" output says nothing about the second zone: what input and volume the sound processor was actually sent for it. Anyone checking a simulated board from the console cannot see whether the second zone was set up, or muted, without asking for it separately. Status should carry one line for it, in a fixed place.

Today the status text goes straight from the mic line to the phone line, and the ConsoleRegistry test pins every line and its order. The sound processor component is gaining a SecondZone() accessor. It reports "input N, volume N", with "none" for anything never sent, and " (silent)" at volume 0, since that is how the unit mutes the zone. Its AddConsole comment says it will supply the second zone's status line. So status should pick up a line that reads "second zone" followed by that text. Slotting it after "mic voice" and before the phone line keeps audio routing together. Reordering the existing lines would only break anyone reading them.

On a fresh CBoard nothing has been sent, so the expected line is "second zone input none, volume none". I'm updating the full-string expectation in TheBoardsStatusKeepsItsLinesAndOrder to include it and leaving the reverse check as is. The silent case at volume 0 and a populated input probably deserve their own tests near the processor's console verbs. How status gathers lines from each component's entries still needs a look.